The block provider has a "block nearly done" early-warning hook and a matching lead-time setting in the assembler config. They are off by default and add state and per-packet arithmetic to the assembler. Remove this feature so the provider interface and the assembler's hot path stay lean and easier to reason about.

Today TnGvspBlockProvider has a virtual OnBlockNearlyDone whose default body is empty. TnGvspAssemblerConfig carries mNearlyDoneLeadUs, which defaults to 0, meaning never. After each packet, AfterPacket estimates how long the remaining data packets will take, based on how fast the received ones arrived. If that estimate falls within the lead time, it calls the hook once, guarded by a per-block mNearlyDoneTold flag. Because the default is off and the base does nothing, I'm removing the whole feature rather than keeping a dormant option. That means dropping the virtual and its empty definition, the config field, the copy in SetPolicy, the Block flag and its reset in Start, and the estimate block in AfterPacket.

Any provider that overrides OnBlockNearlyDone with the override specifier, or sets mNearlyDoneLeadUs, will stop compiling. I still need to look for such callers and any tests of the hook. Tests should confirm that completion, failure, timeout and resend planning in AfterPacket behave as before, with Finish and mPlanner.AfterPacket still reached the same way.